The hijri and prayer-times commands each parse their own command-line arguments with a hand-written loop. The loops are nearly identical: "--name=value" splitting, --help/-h, the command's own switch, "unknown option" and "unexpected argument" messages, missing values, and --date checking. Any fix or wording change has to be made twice, and the two can drift apart. I want the common option handling shared, so both commands accept the same forms and report mistakes in the same words. Only each command's own value checks, such as --adjust for the hijri command, should stay in that command.

Today parseArguments in the hijri command walks the arguments from index 1. It splits "--name=value" only when the argument starts with "--" and the '=' is not at position 0. It treats --help, -h and the command's own switch as taking no value, and sets help only for the first two. Any name other than --date or --adjust is rejected as an unknown option or an unexpected argument. A missing inline value is taken from the next argument, with "needs a value" if there is none. --date must parse as an ISO date and be exactly 10 characters. --adjust must match a single optional-signed digit and lie between kMinAdjustDays and kMaxAdjustDays. The prayer-times command repeats all of this except the --adjust branch and has its own longer list of options that take values.

I want one shared reader. It takes the argument list, the command's own switch and the names that take a value, and hands each name and value to a callback that returns an error message, or an empty string when the value is fine. It reports back whether help was asked for and the first problem found. The --date check belongs in the shared part too, because both commands state it identically. --adjust stays in the hijri callback. Since the reader only passes names from the valued list, the callback can treat anything that is not --date as --adjust. I could have kept the loop and only moved the message strings out, but then the index handling and the help rule would still be duplicated.

The shared reader has to keep the existing behaviour. A value given to --help is still rejected. The command switch still does not count as help. A trailing valued option with no value still fails. Inline "--adjust=+3" and "--adjust=-3" still work. Something like "-x=1" is not split, because it starts with only one dash. Both commands and their parseArguments must switch over, and the new header must be included in each.

Tests should pin the exact messages for each case: an unknown option, a bare word, a missing value, a bad date, an out-of-range or multi-digit adjust, and help. Both the separate and the inline value forms should be covered, and the same inputs should give the same text from the hijri and prayer-times commands.